Two of the library-call tests are misleading. The check that a successful call leaves its inputs alone compares each input against a freshly regenerated set of inputs, not against what was actually handed to the call. So it only holds if input generation always gives the same bytes. The null-or-empty text test also runs for every library method and reports a skip for each one without a text input, which floods results with skips that mean nothing. I want the input check tied to the real pre-call values, and the text test to run only where it applies.

Today `TrueAnswerWritesEveryOutputItsParameter` fills the inputs with `ops::fillInputs(m)` and makes the call. Then, for each position that is not an output, it compares `params.bytes(k)` against `ops::fillInputs(m).bytes(k)`. That builds a whole new parameter set on every loop pass and assumes generation is deterministic. If filling ever varies, the assertion either fails for no reason or passes against the wrong baseline. It is also not really what the message "an input was changed" promises. The honest baseline is the bytes as they were just before `call`. So I take `ops::snapshot(params)` right after filling and compare each input against `before[k]`. I still need to check whether `snapshot` exists in the ops helpers. If it doesn't, I add it there, returning per-position bytes indexable by `k` and comparable with what `bytes(k)` returns.

`NullOrEmptyTextInputsReachTheLibraryAsEmptyTexts` is parameterised over `ops::libraryMethods()`. It walks the shape looking for 'T' or 'V'. If it finds none, it calls `GTEST_SKIP`, after already filling inputs and building the expected args. Every method without text inputs therefore shows up as skipped. That is noise, and it hides real skips. One option is to keep the test and quietly return instead of skipping. But then a test would "pass" while checking nothing, which is worse. The better fix is to narrow the parameter set itself.

So I write a small filter, `methodsWithTextInputs()`, that keeps the methods whose shape contains a 'T' or 'V'. I declare `TextInputCall` as a subclass of `LibraryCall` so it inherits `call` and `onlyCall` unchanged. I move the test there as `NullOrEmptyTextsReachTheLibraryAsEmptyTexts` and instantiate it with the same `methodName` naming. Inside the test, the `any` flag and the skip go away, because every parameter is guaranteed to have at least one text input. The alternation stays the same: even positions become null texts, odd positions become empty texts, and the expected argument at each becomes "". That way both null and empty inputs are still exercised, provided a method has text inputs at both parities.

One edge case: if the library ever has no method with text inputs, the new instantiation gets an empty parameter list. GoogleTest may report that as an uninstantiated or empty suite, so that's worth a look. With the current method set it shouldn't happen. The filter uses `find_first_of("TV")` on the shape string, which matches the per-character check inside the test, so the two agree on what counts as a text input.

The tests should pin down three things. Inputs are byte-for-byte what they were before a true answer. Outputs carry -1000 minus their index as I4. And null or empty text inputs arrive at the library as empty strings, for exactly the methods that have them, with no skipped instances left in the run.